The code in the balloon widget, and in the other window and screen sources, is wrapped at a narrower width than the project's formatter now uses. The window-flag list in the WordBalloon constructor and the body-size expression in relayout break where the formatter would not. Running the formatter therefore shows spurious differences. The sources should match the formatter's current output so that reformatting is a no-op and real changes stand out. Behaviour must not change.

WordBalloon's constructor passes its window flags to QWidget in a list split over three lines: Tool, frameless, stays-on-top, no focus, transparent for input, and no drop shadow. In relayout, the body size is built from the ceiled text width and height plus twice kPadX and kPadY, and it is split over two lines. Both breaks suit a shorter column limit than the one the formatter now applies. The same happens in the character window, the form window, the typing helpers and the main-window test, so this is a project-wide reflow, not a local fix. I rewrap both spots the way the formatter would: the flag list goes on two lines, and the size expression fits on one. I keep every flag and every operand exactly as it is. I don't hand-tune anything beyond what the formatter produces, because that would just drift again on the next run.

The check I care about is that the tokens are identical: no flag dropped or reordered in a way that matters, and the padding arithmetic unchanged. No new test is needed, since the existing balloon placement and layout tests should pass untouched. What really pins this down is that running the formatter over the file afterwards produces no changes.